Decoding a GIF the way browsers show it sets aside every frame's full width × height, even where a frame reaches far past the logical screen. The screen-size limit is only checked after decoding finishes. A small file can therefore declare huge frames and make the decoder use a great deal of memory for pixels that are never shown. Decoding should refuse oversized screens up front and keep only the on-screen part of each frame.

Right now `readPixels` allocates `indices` as width × height and `rowDecoded` as height, and reads each row straight into that buffer. `chooseRewrite` compares `pixelsOf(view)` with `kMaxScreenPixels` only after `decodeAsBrowsers` has returned. I want the limit passed into `decodeAsBrowsers`, so it returns nullopt before reading any image. I also want each frame to carry `shownWidth` and `shownHeight`, clamped to what lies on the screen from its left and top. Each row then goes through a single full-width line buffer, and only its visible prefix is copied. Rows below `shownHeight` are read and skipped, which also covers the interlaced order.

One edge case needs care. A frame wholly off screen now has empty `indices` while its data still has to be consumed, so the empty-frame shortcut must test the frame's own width and height rather than `indices.empty()`. Because frames now hold only their visible part, `hasTransparentPixels` no longer needs the screen size. I also split out the rows-left-out check as `leavesRowsOut` in the header. The caller in `reasonsOf` used to guard on `transparentIndex` itself; that guard now probably belongs inside `hasTransparentPixels`, which needs a look. Tests should pin down three things: an oversized screen yields nullopt, a frame reaching off screen decodes to only its visible pixels, and an entirely off-screen frame does not break the reading of later frames.